The GUI is gaining a page strip: a column at the right of the main window that lists pages as thumbnails with a name and a status line. It is also gaining drag-and-drop of files onto the window. Headless tests can neither see what the strip shows nor drive it. They cannot click an item, with or without Ctrl, and cannot drop files. So both new behaviours go untested.

The headless header records what the GUI last set: dialogs and controls, runs, and the wait box's texts. It also gives tests entry points such as HeadlessMenu, HeadlessClick and HeadlessChoose that feed messages to the window procedure. The platform interface now has the strip calls PlatformShowStrip, PlatformSetStripCount, PlatformSetStripItem, PlatformStripRange and PlatformStripReveal, plus PlatformDropText and the messages MSG_STRIP_CLICK and MSG_DROP. The headless side therefore needs state for all of these and a way for tests to inject them. I keep a plain copy of each strip item rather than its pixels. A flag for whether there is a thumbnail is enough to assert on, and copying the name, status and tip into strings avoids dangling pointers. I also keep the strip width, with 0 meaning hidden, the last revealed index, and the last drop text.

HeadlessDrop stores the text and then sends MSG_DROP. HeadlessStripClick ORs in kStripToggle when Ctrl is held. Both should respect input_blocked, as HeadlessMenu does. Setting an item with an index outside the range set by the count should be ignored. Tests should check the item fields after a refresh, that a Ctrl click toggles the selection rather than opening the page, and that the reveal follows the current page.